When a work order's routing is saved and a row holds a number too big for its field, the editor shows only "Error in routing". Examples are a Batch Size of 40000, a Batch Type of a million, or an Opr # beyond the whole-number range. The planner cannot tell which work order, row or field caused the refusal, so fixing it means hunting through the grid. The message should keep that first line and add a line naming the work order or routing, the row, the field, the value typed, and the range the field accepts.

Today normaliseRow returns RowCheck::Unexpected in two places. The first is when toLong cannot turn the leading number of the TaskNum cell into a value. The second is when cutDown fails on either BatchSize or BatchType. Those two batch fields share one check, so even the row function does not know which of them failed. cleanRouting then shows texts.unexpected and stops. For the work-order editor that text is just "Error in routing", with no row and no field. Because the two batch checks are combined, the cause is lost before the caller ever sees it.

The row function already returns an enum, and I keep it. I add a QString out-parameter that normaliseRow fills whenever it returns Unexpected. A small lambda, unexpected, sets the text and returns the enum value, which keeps each early return to a single statement.

I split the batch check so that BatchSize and BatchType each report themselves. A helper, tooLarge, builds the same shape every time: the field name, a colon, the cell text in quotes, then what the field takes, ending with a full stop. The two batch fields are cut down to int16, so they share the text "is not a whole number from -32768 to 32767". The Opr # text says "from 1 to 2147483647". That is because a value of zero or less that still parses already has its own message, "Seq # in row N incorrect", so only the parse failure reaches this path.

I considered a richer return type, such as a struct or a variant, but the out-string is the smallest change. It leaves the Passed/Failed handling alone.

Which work order the routing belongs to is known only by the callers, so ValidateRoutingTable takes an owner string and places it in RoutingTexts. ValidateRoutingGrid passes an empty QString, and it keeps showing just "Error in validating routing info". I have not widened that path here. In cleanRouting, when owner is not empty, the message becomes the designed text, then "\r\n", then the owner, ", routing row N, " and the field line. The row is shown one-based, as r + 1. Keeping "Error in routing" as the first line keeps the old wording recognisable to anyone who already knows it.

Every caller of ValidateRoutingTable has to change with it. ValidateAndCommitJob builds "Work order " plus the header Id value. frmEditJob::SaveRoutingToFile passes "Routing " plus the template name, since a template is not a work order. The header comment needs to describe the new line as well.

The existing RoutingTable tests simply gain an owner argument, and their expected messages stay the same. A new test should set row 2 to Batch Size 40000, Batch Type 1e6 and Opr # 3e10 in turn, and check that exactly one message is shown. That message should be "Error in routing\r\nWork order WO-1, routing row 2, " followed by the field line. This fixes the order of the fields, the quoting of the cell text, and the wording of each range. The 1e6 and 3e10 cases also check that cellText prints a double like 1e6 as plain digits.